When a floating bubble shows a notice that wraps onto several lines, such as a long German explanation about docking, its text gets clipped: the first and last words fall outside the visible text area. The bubble should size its text area so that the whole wrapped notice stays readable.

The bubble, FliegBubble, puts its message into a QLabel named mTextPan. That label probably gets a fixed or single-line height, so word-wrapped text needs more vertical room than the label has. Because the label centres its text, the overflow is cut off at both the top and the bottom, and the first and last words disappear. The sizing code in the bubble still needs a look to see exactly where the height is settled. Most likely the fix computes the wrapped height with the label's font metrics at the label's actual width, and then grows the label and the bubble to match, instead of only raising a constant that would fail again on the next longer message.

The test should mirror what the label does. It builds a bubble with a long German notice that contains an umlaut and runs over several lines. It finds mTextPan as a child, then uses QFontMetrics::boundingRect over the label's rect with AlignCenter and TextWordWrap to get the height the text needs. It asserts that this height is no more than the label's height, and on failure it reports the needed height. Short notices should keep fitting as well, and the existing tests for topmost behaviour and for a second call replacing the first should go on passing.